The busy dialog (159×64, no buttons, animated, telling the user to wait) places its animation partly below the window's bottom edge. The animation's drawing must stay inside the visible part, leaving the bottom rows as plain background, and a test should hold this.

The current test for VentanaOcupado ends by checking that Animate1 is active and that the shown window measures 159 by 64. Nothing checks what is painted near the bottom. In the layout the animation's area reaches past the window's lower edge. The requirement is that its drawing stays within the part that shows, so the window's last rows are bare background. The test has to state this, and the painting side probably needs a look to confirm it respects the requirement.

I check the outcome rather than the animation widget's geometry. Geometry alone does not say what gets painted, while a grab of the shown window does. After show(), I grab the window into an image. Every pixel in rows 62 and 63, across all 159 columns, must equal the palette's Window colour. I use ASSERT_EQ with the x,y coordinates in the message so a failure stops at the first bad pixel instead of listing hundreds. Comparing against the palette rather than a fixed colour keeps the test independent of style and theme. The check holds for whatever animation frame is current when the grab happens.